The state fuzz target no longer checks the loader it is meant to check. It keeps its own copy of the rules for which state blobs are accepted, and that copy has already fallen behind the real loader, which now has a size limit, so its verdicts can be wrong. It also only compares parsed text against the framework, never a whole blob. What I want is for the fuzzer to judge the loader against the framework's own reading of the full blob. It should also confirm that the state saved after any accepted blob restores to the same values and saves identically again.

Right now the fuzzer decides what counts as acceptable through `isAcceptable`. That function redoes the loader's work step by step: the "VC2!" magic, a positive little-endian length, the text cut to `min(size - 8, length)`, strict UTF-8, `readStateXml`, and finally a PARAMETERS check through `ValueTree::fromXml`. Along the way it compares our reader with `juce::parseXML` on the cut text. The result is two copies of one rule set, and they have already drifted apart. The loader now rejects blobs larger than `maximumStateBytes`, but the fuzzer's copy knows nothing about that limit. It would call such a blob acceptable, check only the range invariant, and never confirm that the rejected blob left the state alone.

My plan is to stop restating the loader and ask it directly. The envelope-unwrapping code in the persistence file is moving out of its anonymous namespace and becoming `readStateBlob`, exposed through `StatePersistence.h`. The fuzzer can include that header and call it, and should no longer need `StateXmlReader.h` or `StrictUtf8.h`. What makes the check independent is the comparison side. Whenever our loader returns an element, I run `juce::AudioProcessor::getXmlFromBinary` on the same bytes and require `isEquivalentTo` to hold. This compares the framework's handling of the whole envelope, not just the XML text, so the rule becomes "the loader only narrows what the framework would accept". Any disagreement is a failure.

I only run the framework parser where our loader has accepted the input, and that order matters. The reason we have our own reader at all is that the general parser can hang or overrun on malformed text. Calling it on arbitrary fuzz input would just stall the fuzzer. The same holds for oversized inputs: the loader refuses those before parsing, so the framework never sees them either. For the PARAMETERS test I check the framework's element with `hasTagName`, replacing the `ValueTree` conversion. When the root is anything else, the blob falls under the same rule as a rejected blob: every parameter and the saved state must be bit-for-bit unchanged.

I also want a round-trip property, since the range check alone lets a lot through. After an accepted blob, I capture the saved state. Then I restore the fixed start state, restore that saved state, and require the parameter values to match `after` exactly by memcmp, so NaN and negative zero are caught as well. Saving once more must produce the same bytes. Restoring the start state first is essential, because otherwise the values would already be present and the check would prove nothing. Doing this means capturing `savedAfter` for every input rather than only on the rejected path, so I'll add small `saved` and `restore` helpers to keep the call sites short.

There are some edge cases to keep in mind. A null result from our loader combined with a valid framework parse is allowed, since that is narrowing. A non-null result paired with a null framework result is a failure, and so is any mismatch between the two. The header comment should state these rules as coming from outside the loader. The size limit itself belongs in the unit tests, not in this target.

On the unit-test side, one test should pin down the exact boundary: a state exactly `maximumStateBytes` long is read, one byte more is ignored, and so is a megabyte. Each of those blobs should be filled with empty children, since that is the shape of input that once stalled restoring.